The host text-fit hook's contract does not say what counts as "every text the view writes" when the view shows a design figure. Callers and implementers need to know that the figure's labels are included in the zoom-out-to-fit and crowding measurement, so results can be relied on.

Right now the comment on PFN_PVXHOST_FIT_RESULT_TEXTS says that, once the view is fitted, the hook zooms out until every text the view writes lies inside the drawing area. It then measures crowding into PVXHostTextFit, whose nApartWidth and nApartHeight hold the picture size at which the texts stand apart (all but one pair per 50 texts), or 0 x 0 when they already do. The hook returns non-zero when it could paint the view. The comment is silent on design figures. Someone reading it could assume only result values count, so figure labels would be left out of both the fit and the crowding count.

The signature and struct stay as they are. I only state explicitly that when a design figure is shown, its labels are among the texts. Whether each host implementation already gathers those labels still needs a look, and any that does not has to be brought in line with the comment. A test should pin down two things on a view showing a design figure: every label ends up inside the drawing area, and labels take part in the apart-size measurement.